The fingerprint test's `regler` helper keeps its own switch mapping each parameter index to an `InstantaneParametres` field. That duplicates knowledge held elsewhere, and it silently drifts whenever a parameter is added or renamed. The test setup should write parameters the same way the rest of the code does. Then adding a parameter needs no edit here, and the fingerprint test keeps exercising real behaviour.

Today `regler` looks up the reglage's id in `identifiantsParametres` to get an index. It parses the value as a float and switches on that index. Each case converts and stores into a field: `modeDIndice` for the mode, a non-zero test for sync, integer casts for note and voices, and plain floats for the rest. Unknown ids fall into the default case and report a failure. That switch is a second copy of the index-to-field mapping. If a parameter is added to the enum and the test is not updated, `regler` reports it as an unknown ID even though the lookup found it. A change of conversion elsewhere would not show up here either.

I'll replace the switch with a per-index table of field writers, `champsInstantane`. It comes from a shared header, core/common/ChampsInstantane.h, so the snapshot code and this test use one description. Each entry's `ecrire(s, float)` does the conversion the switch did. That table still needs checking against the old casts: `modeDIndice` for mode, `!= 0` for sync, integer truncation for note and voices. The unknown-id case now becomes an explicit `index == nombreParametres` check before indexing, so an out-of-range index can never reach the table. The existing fingerprints are the test: they must stay unchanged, which shows the table writes exactly what the switch wrote.